When several people work on one server catalogue, a second person who tries to write while someone else holds the catalogue gets no useful explanation of the refusal. The program should tell them who holds the catalogue, naming both the user and the machine, so they know whom to ask. Folder scans should also keep other writers out for as long as they run.

The Message enumeration has a message for every user-facing notice, and the last group ends at ImagesWithoutThumbnail, 463. Nothing describes a server catalogue that is write-locked by another person. I am starting a new block at 480 for multi-user server catalogues, with a comment marking it. Its first entry, CatalogueHeldBy, takes a "#" placeholder for the user and a "%" placeholder for the machine. Putting the block at 480 rather than 464 leaves room after the thumbnail group and keeps the new topic separate. The scanner change reports CannotSetData, not this message, when taking the lock fails, and that needs checking where the lock is taken.

The message has to go into kAllMessages as well. That list must stay strictly ascending, and 480 at the end keeps it so. Its size assertion goes from 232 to 233, which is what the comment asks for. The translation tables and message texts for the new key probably need an entry too, and I have to check them. A test should show a second writer on a server catalogue receiving this message with both the user and the machine filled in.